The histogram class tests have grown wordy and repeat themselves. In the table that checks anchored and closed-end classes against R's hist, some rows produce exactly the same bounds and counts as their neighbours, so they cost reading time and add no coverage. The comments over that table and over the random property test are longer than they need to be. Trim the redundant rows and tighten the comments so the suite reads quickly, while every behaviour (anchoring, centring, closing at either end, refusing bad anchors) stays pinned down.

The AnchorAndClosedEndCountAsR table lists, per case, a sample, a class count or width, an optional anchor, a centring flag, the expected bounds, and the counts R gives with right = FALSE and with right = TRUE. Two rows are dead weight. The anchor at 1.0 with width 2 on 0..6 yields bounds -1, 1, 3, 5, 7 and counts 1,2,2,2 and 2,2,2,1. The row anchored at 13.0 expects exactly the same, and it is the stronger case because the anchor lies well above the data and has to be shifted down by whole widths. The plain three-class row on "1 2 3 4" has no anchor and no centring. That layout is probably already covered by PlainAndCentredLayouts, but I need to check that before dropping the row.

Everything else in the table stays: the zero anchor, the fractional width 1.5 with an empty class, the repeated value 2.5, the negative anchor below the data, the centred width case, and the two refusals. One refusal checks the "Centred classes" message and the other the "above the smallest value, 1." message. Those rows carry the distinct behaviours, so the suite loses nothing it actually tests.

The comment above the table currently spells out "anchored, centred and plain" and then restates the refusal rules in a separate sentence. I can fold that into two lines: counts as R's hist with include.lowest = TRUE, and anchors refused with centring or above the minimum. The property test's comment should say more exactly what is checked. Samples are plain or centred, by number or by width. Each class holds exactly its values whether anchored or not and whichever end is closed. Counts sum to n, and no class lies wholly outside the data. Neither the seed nor the loop body of that test changes, so its behaviour stays as it is.

This goes together with similar tidying elsewhere in the suite. The QSettings and QStandardPaths includes come out. The dialog centring checks collapse into one assertion. The separate percent and density picture test folds into the bar-versus-curve test by giving each case a scale and converting the tolerance into y-axis units. The batch report check now looks for the anchor line followed by the closed-right line. After trimming, the remaining table rows must still pass unchanged.